The Execute button's glyph sits almost against its caption. Qt 6's styles leave only a couple of pixels between a push button's icon and its text, so the arrow and the word run together. That looks cramped next to the rest of the window. The glyph should stand clearly apart from the caption, with 16 pixels of blank space between them, and this should hold both when the button is enabled and when it is disabled, since each state draws its own glyph. If the icons are not built in, the button should behave as it does today.

At present setupLook builds a QIcon from execute.png, adds execute_disabled.png for the Disabled mode, and sets it on Execute_Btn. There is no icon size and no spacing, so the style decides the gap. QPushButton has no property for the space between icon and text. Qt 6's styles start the text about 2 pixels after the icon, half of their 4-pixel icon spacing. I could subclass the button or use a proxy style to override the layout, but that is heavy for one button. A stylesheet padding would move the whole content, not the gap. The simplest lever I control is the pixmap itself.

So I load each glyph into a QPixmap and paint it onto a wider transparent pixmap, 16 minus 2 pixels wider. The style's own 2 pixels then bring the gap to 16. A small helper, withRightMargin, does this and hands back the null pixmap unchanged when loading fails. I then set the icon size to the padded pixmap's size so the style does not scale the extra margin away. If the enabled glyph is null, which is probably the case in a build without icons, I skip setting the icon at all rather than install an empty one. This needs QPainter and QPixmap includes. The disabled pixmap gets the same margin, so the gap does not jump when the button is disabled.

A test should grab the drawn button in both enabled and disabled states and scan the middle row. The button's shading runs top to bottom, so a single row has one background colour and any change is ink. The test should check that the glyph spans 16 columns and that the blank run before the first letter is 16. It should also accept 17, because the letter may start a pixel into its box. It should skip if the button has no icon.